The scan's test-only fault hooks (fail at the Nth write, commit after every symbol) should exist only in a separate test build of quillon-scan, not in the installed program. The kill and full-disk tests must run that build instead. Also, now that output is committed in groups rather than after every symbol, kills must still land between commits and inside them. The full-disk test should also show that the installed program ignores the fault setting and finishes normally.

Today `RunScanKilledAfter` forks, sends stderr to the null device, applies the test's environment settings with putenv, and execs `QUILLON_SCAN_PATH`. The full-disk test sets `QUILLON_TEST_FAIL_AT_WRITE=50` and calls `RunScan(full)` against the same installed binary. Once the fault points move to a separate test build, both tests would quietly run a program that never fails. So `RunScanKilledAfter` must exec `QUILLON_SCAN_FAULTS_PATH` instead. With group commits, resume points move on only at a commit, so a kill would mostly land inside one long uncommitted stretch. Setting `QUILLON_TEST_COMMIT_EACH=1` in the child makes every symbol commit. Kills then fall both between commits and between the writes of a single commit, which is what the recovery paths need to face. I use setenv after the putenv loop, so it overrides any value the test passes in.

`RunScan` takes an optional program argument, defaulting to the installed path. The full-disk test passes the faults build explicitly. While the fail-at-write variable is still set, I first run the installed program in a fresh `TempDir` prepared the same way. The test should pin down that it exits 0 and leaves outputs matching `reference`. It should then check that the faults build still exits 6 and reports "Cannot write" under the directory. The variable is unset afterwards, as before.